Reading or writing host files through Wine paths can go wrong. Suppose a named pipe, a device, or a huge file sits where a settings file or registry hive should be. Reading it can block forever or use up memory. A symlinked target can also hand the rewritten file to a stranger's ownership. When the replacement cannot be made, a profile write truncates the file in place and can lose its content. Host file access should fail cleanly instead.

Today ReadHostFile opens the path with a plain blocking O_RDONLY and reads until EOF with no cap. A FIFO therefore hangs the open, and a character device or an oversized file fills memory. The fix is to open with O_NONBLOCK and fstat the descriptor, then refuse anything that is not S_ISREG with EINVAL. A size above kMaxHostFileSize, 64 MiB, is refused with EFBIG. The read loop must check the same limit too, because the file can grow after the fstat. I prefer fstat on the open descriptor over a stat before opening, because stat-then-open leaves a window between the check and the open. The PosixRegistry Writable probe also needs O_NONBLOCK, for the same FIFO reason. Load should turn EFBIG into a clear error rather than reporting an absent hive.

ReplaceHostFile copies the owner from stat, which follows links. A symlink at the path would then give the new file the owner of whatever the link points to. Switching to lstat and accepting only regular files fixes that. The profile Replace falls back to an O_TRUNC write in place when kNoTemporaryFile comes back. I'm dropping that fallback so the old file keeps every byte, and I'm documenting that it still replaces the link's resolved target. Tests should cover these cases:
- a FIFO returns quickly with EINVAL
- an oversized file returns EFBIG
- a symlink replacement keeps the running user as owner
- a folder that takes no new file leaves the content unchanged